The helper that decides whether one widget is another or owns it through transient windows has parameter and local names that mislead readers. `window` is a QWidget, and `shown` suggests visibility. Rename them so the roles of owner and owned read clearly, with behaviour unchanged.

Today `OwnsOrIs(owner, window)` takes two QWidgets. It returns false if either is null and true if they are the same. Otherwise it asks whether the first widget's `windowHandle()` is an ancestor of the second's, including transients. The names make this hard to follow. `window` is a widget, not a QWindow, yet it sits beside locals `ownerWindow` and `shown`, which really are QWindows. "Shown" also hints at a visibility test that never happens. I want symmetric names that state the direction of the relation: `upper` is the possible owner, `lower` the possibly owned, and `upperWindow` and `lowerWindow` are their handles. I also update the comment to match.

This is a pure rename. The null checks, the identity check and the `isAncestorOf` call with `QWindow::IncludeTransients` keep exactly the same logic. Callers pass arguments by position, so none of them need to change. Existing tests of ownership behaviour should still pass. No new test is needed.